When a raw file is probed in a forked child and the child faults, the host program's own crash handlers can run inside that child instead of letting it die plainly. That can confuse crash reporting or hang the parent. A fault in the probe child should simply end the child.

ProbeInChild forks and, in the child, builds a LibRaw object with LIBRAW_OPTIONS_NONE. It sets a data-error handler that records damage, then reads the data. The point is that a crash inside LibRaw kills only the child. But fork copies the parent's signal dispositions. If the embedding program has installed handlers for SIGSEGV, SIGABRT and the like (crash reporters, custom abort logic), those handlers run in the child after a fault. They may write reports, try to recover, or block. The parent probably reads the child's exit as a signal death, so it could then see the wrong result.

In the child, before touching LibRaw, I reset SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL to SIG_DFL with std::signal, which needs <csignal>. I do this only in the child so the parent's handlers stay untouched. The handling of a failed fork is not affected. A test should install a handler in the parent for one of these signals, make the probe fault, and check that the child terminates by that signal without the handler running.